The simulated part only works fully from the command line. Choosing a part, loading a saved state file, restoring the firmware it recorded, refusing a state file that holds a different part from the one `--sim-part` asks for, and writing the state back at the end all happen only inside the CLI session. The Qt window started with `tarnik --simulate` gets none of this. Both front ends should set up, check and save the simulated part the same way. A state file that cannot be used should be reported clearly in each front end: the CLI stops, and the window shows the error but keeps running.

Today `Session::Prepare(device)` does all the simulator setup itself. It picks a part name from `options_.sim_part`, then the chosen device's caption, then "none". Without a state file it builds a fresh part. With one, it loads the part and, unless `sim_firmware_given`, sets the saved firmware on the simulator. It then rejects a `--sim-part` whose type differs from the stored part and seats the part. `Finish` calls `form_.Shut_Down()` and then writes the part and firmware back to `options_.sim_state`, printing an error if that fails. The session owns `part_`. Because all of this sits in the CLI's `Session`, the window front end has no part in its socket and never saves.

I could copy this block into the window's main, but two copies would drift, and the state rules are already subtle. Instead I'll move the whole lifecycle into an object the backend owns, `sim::Sim_Setup`, reached through `backend_.Simulation()`. It reports `Refused()` and `Error()`, and `backend_.Attach(form, callback)` routes later errors to each front end's own channel. In the CLI that channel is `err_` with the "tarnik-cli: " prefix. In the window it is the error box.

After this, `Prepare` only opens the trace file, stops with the setup's error when it refused, and attaches. It keeps returning false so `Run_Cli` still exits with `Exit_Bad_Usage`. `Prepare` no longer needs the device, because the setup now follows the type chosen on the form unless the part is pinned. A part is pinned when it was named with `--sim-part`, or when a state file is in use and it already has a type. I expect `Attach` wires that type choice in, but I need to confirm it. `Finish` drops its save block. The state is probably written when the close command completes, after `Shut_Down`, so I'll leave a comment there. `Print_Stats(backend_.Simulator(), ...)` stays. The `sim_part.h` and `sim_state.h` includes go, and I need to check that the backend header brings in `Sim_Setup` for `Prepare`.

The edge cases are now explicit in the setup:
- A state path that does not exist is a new file, written at the first save.
- A path that exists but is a directory or cannot be read is refused.
- A file that fails to parse is refused as damaged, with the reason.
- A mismatched `--sim-part` is refused with the same "drop --sim-part or use another state file" wording as today.
- A part name the catalogue does not know leaves an empty socket rather than failing, which is looser than today's "cannot make the part" refusal in the CLI.
- Firmware given on the command line still wins over the firmware saved in the state.

Tests should cover both front ends:
- The CLI returns bad usage and prints the error for a damaged, unreadable or mismatched state file.
- A state file round-trips its part and firmware across two runs.
- An explicit firmware option overrides the saved one.
- A new state path is created at the end of the first run.
- In the window, driven through the real widgets over the simulator, a refused state file shows the error box while the window keeps working.
- An unpinned part follows the device chosen in the list.